The dashboard shell test that checks re-picking the same period does not reload repeats the same steps several times. Each time it clicks the period chip and waits for the picker, and each time it waits for the picker to close, pumps events and compares the dashboard read count. Those copies make the test long and hard to follow, and a change to one copy can easily miss the others. I want the test to read as a short sequence of scenario steps (apply, cancel, preset) while checking exactly the same behaviour as it does now.

Today ThePeriodPickedAgainDoesNotReload opens the picker three times. Each time it does a QTest::mouseClick on the "dashboard-period-chip" button and then calls waitForVisible<DashboardPeriodPicker> on the workspace. Twice, after pressing "dashboard-picker-apply" and then "dashboard-picker-cancel", it does the same three steps: ASSERT_TRUE on a waitUntil that the workspace has no DashboardPeriodPicker child, pumpEvents(20), and EXPECT_EQ that world.backend.count("GET", "/dashboard") still equals reads. The steps only differ in which button is pressed, so the repeated blocks hide what each scenario is about. The surrounding code is also being cleaned up the same way: the QProgressBar setup in the finance, products and admin views is moving to a shared thinProgressBar helper.

I'll capture the two repeated sequences as local lambdas inside the test body. One clicks the chip and returns the waited-for picker. The other returns a single bool meaning "the picker closed and no new read followed." That keeps the change in this one test and out of the fixture, because between them the two lambdas capture chip, workspace, world and reads by reference. For the close check I chain waitUntil with && and use a comma expression, so pumpEvents(20) and the count comparison run only if the picker actually went away. If it never closes, the lambda short-circuits to false without pumping.

There are two trade-offs. First, the close check becomes EXPECT_TRUE instead of ASSERT_TRUE followed by EXPECT_EQ. A picker that never closes no longer aborts the test on the spot. The test carries on to the next openPicker, where the existing ASSERT_NE on the returned picker still guards against a null pointer. Second, a wrong read count now reports as a false boolean, not as the two differing numbers. I accept that loss of detail in exchange for one readable line per scenario. The comment beside the lambda says what the bool means.

The test must still pin down three behaviours. Applying the already-selected "Março 2025" closes the picker without another GET /dashboard. Selecting days and then cancelling closes it without a read, after the selection labels "10 Mar 2025" and "5 Mar – 20 Mar 2025" are checked. A preset closes the picker and triggers a read. The screenshot of the picker and the chip's initial text check stay as they are. No production code changes for this file, so the expectations themselves must not shift.